The random-user soak test reports a false failure. With hands on, the simulated user presses play/pause on deck 2 while that deck's record is decoding again for a new output rate. The deck model holds the press until the reload lands, about 2 s later, and then starts playing. The checker does not count that start as the hand's. It fails the set with "deck 2 starts … within 45 s of a hand" (seed 5100187). The checker should credit a play that is carried out on landing to the press that asked for it. A second press during the reload takes the request back.

Seeds 5100031, 5100129 and 5100171 should also play through. On those, a record is loaded over the take a mix was to drop in on deck 2, before deck 1 reaches the drop point.

Right now `follow()` decides whether a deck's start came from a hand using `handAt_[d]`. It allows half a second after the last hand on the deck, or `handLoadLands` for a load that is landing. `handsPlay_[d]` and the `byHand` test both rest on that half-second window. A play/pause pressed while the deck is `reloading()` does not start the deck right away. The deck model keeps it until the record lands, which can be 2 s later and well past the window. The start then looks unasked for, and `fail()` fires.

The simulated user has to keep track of the same pending intent the deck model keeps. I'll add `playsOnLanding_` per deck and flip it in `act()` each time play/pause is pressed while `app_.deck(deck).reloading()`. Flipping rather than setting matches the model's rule that a second press takes the wait back. The decision to flip has to happen before `playPause()` is called, while the deck is still reloading.

Next, the landing has to be tied to the start I actually see. A flag that never expires would be wrong: a deck that ends up playing long after the reload, for some other reason, must not be credited to a stale press. So I'll also record `reloadSeenAt_[d]`. It is updated every time `follow()` sees the deck reloading, and it is also stamped when the press is made. `landingPlay` holds only while the flag is set and less than 0.5 s have passed since the reload was last seen. That is the same half-second tolerance the hand window already uses, which covers the few renders between landing and playback. Once the deck is no longer reloading and that window has run out, the flag clears. It also clears whenever a start is judged. A single press accounts for at most one start.

`landingPlay` then joins the other reasons in both `handsPlay_[d]` and `byHand`. Bookkeeping further on, such as how the play ended and resumes, should then treat this start the same as any other hand start.

There are some edge cases. The reload might end without a start, for example because the press was taken back or the record was swapped. In that case the flag just drains once the 0.5 s window passes. A press made while not reloading leaves the flag alone. A press could also come just as the reload finishes. The stamp taken at press time keeps that consistent with what `follow()` sees on the next pass. I should still check whether a load landing onto a reloading deck goes through `handLoadLands` first. If it does, both paths credit the start, and that does no harm.

For tests, I'll add 5100187 to `TheSetsThatFoundFaultsPlayThrough`, with a note on the press-during-reload case. I'll also add 5100031, 5100129 and 5100171 for the case of a load over a mix's armed drop on deck 2. That fix probably sits in other code, and this test pins it down as well. The suite as a whole should still pass, which shows the wider credit does not hide real starts that no hand made.